Files the application keeps in its data folder, such as cached pictures, settings and other stored state, can today end up readable by other accounts on the same machine. Folders created on the way to a new file take the default permissions, and whatever an older version or a bundled library left open stays open. Everything under the data folder should belong to the user alone: opening the app should tighten what is already there, and new files and their folders should be private from the start. Links pointing outside the folder must not have their targets altered.

Right now writeFileAtomically makes a file's parent folders with fs::create_directories, so they get whatever the process umask allows, usually readable and listable by everyone. The file is fchmod'ed to the requested mode, but the chain of folders above it is not. Nothing at startup looks at modes that already exist under the data folder, so a cache folder an earlier build left at 0777, or a picture left at 0644, stays that way.

I see two parts to this. First, I want my own directory creation, a recursive helper that calls mkdir with 0700 for each missing component and accepts EEXIST when another writer gets there first. writeFileAtomically will use it in place of create_directories. That covers new folders. Existing folders keep their mode, so the second part is a pass at launch: the posix makeServices narrows the data folder and everything under it. Files keep only their owner read and write bits (mode & 0600). Folders keep their owner bits plus 0700, so traversal and listing keep working. I use lstat and skip symlinks so a link cannot lead the chmod out of the folder. recursive_directory_iterator does not follow directory links by default, and I pass skip_permission_denied plus an error_code so one unreadable entry does not throw or stop the launch. Setting a umask for the whole process would be simpler, but it would also affect libraries and would still leave the existing files untouched.

A few edge cases need care. An empty path must fail instead of recursing forever, and at the root parent_path() equals the path itself. The launch pass only removes permission bits and never adds them to files, except the owner bits on folders. Because the error_code variable was scoped to the whole function, it moves into the failure branch of writeFileAtomically, where it is still used.

The test builds services through the posix platform directly, so it needs that header. It pre-seeds the data folder with loose modes: the folder at 0755, a nested cache folder at 0777 and a picture at 0644. It also adds a symlink to a 0644 file outside the folder. Then it writes through caches into two new nested folders. Walking the tree, every non-link entry should have no group or other bits, and every folder should have full owner bits. The data folder itself should be exactly 0700, and the outside file should still be 0644. A minimum count of checked entries guards against a walk that silently visits nothing.